On hosts where MDTM works, a file's owed MDTM goes out only with the next command that opens a data connection or the next group of MDTM. It should also ride along with the next TYPE command, so the time arrives sooner without costing a round trip of its own.

The comment above kOwnTimeWait describes how CTransferRun handles an owed MDTM today. It is queued and written in the same write as the connection's next data-opening command or MDTM group. Its reply is read before anything else goes, and it is read at once if it has been owed longer than 500 ms. A TYPE command goes out on its own, even though it usually comes just before a data command, so an owed MDTM probably waits past it. I want the TYPE write to carry the owed MDTM as well.

Replies arrive in order, so the MDTM reply must be consumed before TYPE's reply. The rule "read before anything else goes" stays the same, and the next file, the folder listing, a stop or the timeout can still read it. The send path for TYPE probably needs the same flush hook that data commands use, and the comment has to say so. A test should check that the MDTM and the TYPE leave in one write, that each reply is matched to the right command, and that no round trip is spent on the MDTM alone.